The time animation controls on the main window do nothing today. Start/stop, reverse, faster, slower, the follow box and the timer tick are all empty handlers. The chart should animate through time at the chosen speed step and keep its centre on the followed object. That per-tick logic should be testable without a window.

The time model file holds StepLabel and the date stamp text, and the window's handlers are empty. I want the stepping rules in the core, next to StepLabel. StepFaster and StepSlower double or halve timeStep together with stepIndex, so timeStep stays 2^(stepIndex − 1) days. Each refuses at the bounds 7 and −10 and changes nothing there. The returned bool lets the window refresh the speed label only when something moved. AdvanceAnimation does one tick without the picture. It adds timeDirection × timeStep to timeOffset, takes the instant from ChartInstantAt at the clock's hour and minute, and moves the centre with FollowCentre. It returns that instant for the date stamp.

I pass hour and minute in rather than reading a clock, so the core stays free of Qt and a test can fix the time. The window handlers then just call these functions, start or stop the timers and draw the stamp. Tests should pin down both bounds, including that state is untouched on refusal. They should also check that the ratio between timeStep and stepIndex holds across steps, and that one tick moves the offset by the step in the current direction.